The play command and other front-end code call POSIX functions directly (access, unistd.h, fcntl.h, sys/stat.h) to check whether a file exists. That ties the code to one platform. File checks should go through the project's own platform layer, so the code builds and behaves the same everywhere.

In play, once the sound file's name is found, I check that it is still on disk with ::access(name.c_str(), F_OK). A failed check raises the SoundFileGone error box with the escaped name and returns kExitFailure. That one call is why the file includes unistd.h. It also includes fcntl.h and sys/stat.h, probably only for this check or for nothing at all. The platform layer has an existence check, platform::exists, which the lipsync and encode-command code are moving to as well. So I include platform/files.hpp, call platform::exists(name), and drop the three POSIX headers.

The behaviour should stay the same: the same error box and exit code when the file is missing. Before dropping the headers, I still need to confirm nothing else in this file uses them. A test should cover two cases. A missing sound file should give SoundFileGone and kExitFailure. A file that exists should get past the check.